The page tests are moving from a `sessionid` carried in forms and URLs to sessions held in cookies. The test web host cannot follow them yet. A request cannot carry its own headers, so there is no way to send a Cookie or an Origin. Reading the reply does not work either: when an answer sets several cookies, they all collapse into one `set-cookie` entry, and tests cannot tell which value a given cookie received or whether it was cleared. Tests that need HTTPS, FTP over TLS or SFTP also lack a host to run against. All of this should be available to the tests.

Today `THttpReply` keeps response headers in a `QMap` keyed by lower-case name, so each name holds a single value. Qt also joins repeated Set-Cookie headers with line breaks. A test looking at `headers["set-cookie"]` therefore gets a blob. On the request side, `Get`, `Post` and `PostMultipart` build the request themselves and accept only a target, a body and a timeout. I'll collect each Set-Cookie line separately into `setCookies` by splitting the joined value on newlines. On top of that come two helpers. `SetCookieLine` returns the last line that starts with `name=`, because the last one counts, as in a browser, and matching with the `=` keeps a cookie name from matching a longer name. `SetCookie` returns the value up to the first `;`. It must keep three cases apart: a null array when no such cookie is set, an empty non-null array when the answer deletes it, and the value otherwise. The login tests depend on that difference.

For request headers I'll add overloads that take a `THttpHeaders` list of name/value pairs, with the timeout still last and defaulted. A new trailing parameter would have to sit after the defaulted timeout, which is awkward. Overloads leave every existing call unchanged. The internal `send` sets each pair as a raw header.

The second host becomes `SecureInstance`, a separate static. The constructor takes a `secure` flag with a default of false, and `start` takes the flag, probably to pass `--secure` to the script. At exit only a host that was actually started may be stopped, so `SecureInstance` must not be touched unless a test used it. A test should pin `SetCookie` returning null for an absent cookie, empty for a cleared one, and the last value when a cookie is set twice. It should also check that a Cookie header sent through the overloads reaches the page.